There is no public way to ask the list view how a column is actually drawn. columnAlignment() returns the stored setting, but column 0 is centred while CenterCaption is on. Callers and tests need a public query for the alignment cells and captions really get.

The view already works out the drawn alignment in a private helper, effectiveAlignment(). It returns Qt::AlignHCenter for column 0 when m_centerCaption is set and otherwise probably falls back to the stored column alignment. The model's TextAlignmentRole for cells and its headerData(), the header's caption painting, and drawRow() all use it. Those classes reach it only because they are friends. Outside code cannot see it. I could make columnAlignment() return the centred value instead, but that would break the set/get round trip. The value stored for column 0 would also look lost while CenterCaption is on.

So I keep both queries. I move the helper into the public section and rename it shownAlignment(), which matches the existing shownText() naming. I add a comment on the CenterCaption rule. Every internal caller switches to the new name, with no change in behaviour. A test should pin down three things. With CenterCaption on, column 0 reports Qt::AlignHCenter from shownAlignment() while columnAlignment() keeps the set value. Other columns report the same from both. Turning CenterCaption off gives the stored value back.